Several send-record tests repeat the same setup word for word. To produce a main-window send whose receipt is taken by neither the send record nor the store, each one adds a signed form, configures the server, refuses receipt records, makes the store throw, sends, and then checks that the office saw one filing. The two-server tests likewise repeat the same four checks that an application was filed once. Each scenario should be written once in the test fixtures, so the tests read by intent and stay in step when the scenario changes.

In this fixture, and in the tests built on it, the "receipt refused everywhere" send is written out inline. That covers AddSignedForm on the office URL, Configure, RefuseReceiptRecords, and setting Executor().BeforeReceiptStore to throw an Exception. Then comes SendFromTheMainWindow, clearing the hook, and asserting Begins(office) equals 1. The test AReceiptKeptOnThisServersDiskIsStoredFirstAndClearsTheRecord has it, and so does the SendWhoseReceiptIsOnlyInHand helper elsewhere. I want one protected method here, SendRefusingTheReceipt(TFakeOffice&), that both call. The lambda throws Exception, so this file needs platform/exception.h included. I keep the hook reset inside the helper so no test leaves the store throwing. That reset only happens on the normal path. If SendFromTheMainWindow itself throws, the hook stays set, just as it does in the inline copies today.

One point needs care: ASSERT_EQ inside a void helper returns only from the helper, not from the test. A caller carries on after a failed assert. That matches a gtest fatal failure in a subroutine and is acceptable here. If a caller needs to stop, it can check HasFatalFailure. I prefer the void helper over a boolean return because the callers then stay one line and the failure message still points at the filing count.

In the two-server fixture, the trio of Status "C", Record "filed" and ReceiptFilesStored 3, together with Begins(office) equal to 1, appears in the restart and settling tests. I'll fold those into an ExpectFiledOnce const method that uses non-fatal EXPECTs and keeps the "not sent again" note. While touching these files I'll also let the formatter rewrap the long lines in Configure, the OnZAZEReceipt loop and the PkgDigest expectations. Nothing behavioural changes. The tests should pass with the same assertions as before, now each stated in one place.